When an update fails inside the database, for example on a check constraint or an exception raised by a trigger, the message the operator sees contains the message file's "missing argument" remarks in place of object names. Some of these errors also get no SQLCODE text at all. Separately, scaled numeric fields come back slightly off: a NUMERIC(9,2) holding 0.07 does not compare equal to the literal 0.07. Errors should read as whole sentences, and scaled values should match the decimal literal exactly.

SqlCodeText builds a status vector that holds only the SQL facility code and asks FormatVector for its text. Several SQLCODE texts name an object with "@1". With no argument in the vector, the library prints its missing-argument remark, and that remark ends up in what the operator reads. The SQLCODE carries no object name, so I will fill the vector with several kArgString entries that point at one static empty string. Each placeholder then expands to nothing. The string has to be static so that the pointer stays valid while formatting runs. I plan five entries. That covers every text I expect, but it is worth a check that no message uses more placeholders than that. The existing "unknown"/"not found" filter still drops texts the library does not know. SqlCodeOf also lacks check_constraint and read_only_trans. I am mapping them to -297 and -817, so those errors get a proper SQLCODE line.

In ConvertRow, setInt divides the double by 10.0 once per digit of scale. Each division rounds, so 7 at scale -2 ends up a bit away from 0.07. A single division by an exactly representable power of ten gives the correctly rounded quotient, which is the value the literal parses to. I will use a table from 1e0 to 1e18 and clamp the digit count with std::min at 18. I need to check that <algorithm> is available for that. Scales deeper than 18 should not occur for these types.

Tests should compare with exact equality rather than EXPECT_DOUBLE_EQ: 0.07, 19.99 and a negative -0.001 at scale 3. A constraint violation and a trigger exception during an update should produce messages with no placeholder remarks in them.